Merging cookie strings gets slow when the base string is large and the extra string carries many pairs. Each pair from the extra string that matches an existing name rewrites the whole base, and a folded copy of it, from scratch, so the cost grows roughly with the number of pairs times the base length. The merge should scale to large cookie jars. Its output for any input must not change: the same name matching, the same replacements, the same dropping of deletions and the same formatting of the result.

Today `merge_cookies` closes both strings with a semicolon and keeps `folded`, a lower-cased mirror of `base`. For each extra piece it searches `folded` for the folded name with `find_bytes`. On a miss it appends the piece to both strings. On a hit it takes the old text from the hit up to the next ";" and builds `new_base` and `new_folded` by copying everything and substituting the piece at every copy of that folded text. Then it swaps them in. That full rebuild per matching piece is the quadratic part. At the end it splits `base` on ";", trims each pair, skips empty pairs and deletions, and joins the rest with "; ".

The key property is that a piece never contains ";", because it comes from splitting on ";". So the name, the old text and all its copies lie inside a single ";"-separated segment, and no match can cross a boundary. That lets me hold `base` as a sequence of segments, each with its folded form, behind a `CookieSegments` type. The type exposes `find_first`, `append`, `folded_tail` for the text from a hit to the end of its segment, and `replace_all`. Replacements then touch only the segments that contain the text, not the whole string. The final pass walks `segment(i)` directly instead of splitting again.

I am keeping the matching rule exactly as it is in this change. The name is searched as plain text over the whole string, so it can land inside another pair's value, and that pair's tail is what gets replaced, in every copy. Doing less work must not change which text is hit first. So `find_first` has to return the earliest byte position across segments, in the same order the flat search used. Case folding stays ASCII-only. A tail that runs to the end of a segment matches the old `old_end` cut at ";". The `reserve` for `merged` can now use both input sizes.

The test should compare against a slow whole-string version of the rule on random input. It should use a tiny alphabet so that names collide, hide inside values and differ only in case. It should include "=deleted" and trailing-"=" pairs, and it should use sizes large enough to exercise any indexed path the segment type switches to.